When the reader picks a new text size from the size box or a new text colour from the pane's menu, the text pane sends the caret back to the very start of the text. The reader loses the verse he was reading: the selection is dropped, the pane scrolls to the top, and the caption and status bar name the wrong place once the caret next moves. A change of look should leave him exactly where he was. That means the same caret and selection, the same verse at the top of the pane, and the same place named. A new text colour should also clear the search mark.

Today FontSizeChange hides the pane, puts "Идет форматирование текста" in status panel 3, lets events run so that the hidden pane and the notice get painted, applies the point size, shows the pane again and calls SetSelection(0, 0). N10Click does the same thing after SetTextColor. Both handlers end with the caret at position 0, which throws away the reader's selection and his scroll position. The caption and the SB panels still show the old place only because nothing has refreshed them yet. The first caret move after that shows the start of the text. The existing test even pins this down: choosingASizeReformatsAndPutsTheCaretAtTheStart checks SelStart and SelEnd at 0, and the colour test expects the selection to be cleared.

The reset was probably a blunt way to get a known good state after the document reflows. A size change re-wraps every line, so both the scroll value and the top line move. I don't want to save and restore the raw scroll bar value, because after a reflow that number means something different. Instead I'll write a small wrapper, KeepingPlace, that runs the change inside it. Before the change it records the text cursor, which carries both anchor and position, and the TopLineStart. After the change it flushes pending LayoutRequest events so the pane's size has settled, scrolls the navigator back to the old top line, and reads the scroll bar value that results. Then it restores the cursor and sets the scroll value again. That last step is needed because setTextCursor will try to scroll the caret into view, and that would undo the top line we just placed. Keeping the cursor object also keeps the direction of a selection made from the right, with the caret at its start.

There are some edge cases. The size path hides the pane and runs processEvents inside the change, so the snapshot has to be taken before the hide. That is why the whole existing body goes into the lambda. The viewport update and the clearing of panel 3 stay after it. For the colour, the search mark uses underline and a foreground brush, and SetTextColor on its own would leave that leftover formatting on the marked range. So UnmarkAll runs first, inside the same kept-place block. Focus still moves to t_ as before, and the palette roles of t_ and prl_ still follow the colour.

One colour-test expectation changes for a separate reason. The stored settings.TextColor now starts out as the window's text colour, 0x80000008, and not 0. The settings loader now copies the loaded record in every case, not only when the file was read, so the record holds the window's start values when there is no file. The appearance test has to follow that value.

In the tests, I'll rename the size test so that it checks only the reformatting itself, and drop its caret asserts. I'll add a data-driven test over size 14 with a plain caret, size 8 with a selection made right to left, and text colour with each of the two. Each case places Мф. 6:9 at the top and records the cursor, the SB panels and the window title. It then applies the change and compares the anchor and the position. It uses QTRY on TopLineStart because layout may settle late. Finally it calls ShowPlace and checks that the same four strings come back.

A second new test marks a range in book 54, 3:16 and checks that the underline is there. It then triggers the colour action and checks that the marked position has no underline and no foreground brush, and that a nearby position has no underline either. The colour-focus test now expects the selection p..p+10 to survive the change.